The names of the program's own files (the base rom Tessel.GBA, Romweaver.ini, Romweaver.log, menu.out) are spelled out by hand wherever they are used. They are joined to a program-directory string in the wizard, the command-line tool, the build lock and the tests. Help and error texts repeat them too. I want one authoritative source for these names and paths, so a rename or relocation cannot leave callers disagreeing.

Right now BaseRomPresent, CreateForms and RunRomweaver take a bare programDirectory QString. Each one defaults to platform::programDirectory(). Each consumer then appends a literal such as "Tessel.GBA" or "Romweaver.ini" itself. TfrmRomweaver does this in FormShow and WriteGBARom, the command-line titlesOf does it, and the test setup builds base and menu paths the same way. MissingBaseRomText and the CLI help also hard-code the names in prose. That means the same names are duplicated in many places. I'll pass a platform::ProgramFiles value instead, with accessors like baseRom(), settings(), log() and menuScript() and name constants for the help and error texts. Keeping the string and adding helper functions would leave callers free to keep concatenating. Removing the default argument makes every caller choose its files explicitly, which matters for tests that point at a temporary directory.

Other things have to follow. TfrmRomweaver's constructor, GbaBuildRequest, BuildLock and WriteMenuScript must accept the new type or a path from it. The includes switch from Platform.h to ProgramFiles.h and Paths.h. Tests should pin down that MissingBaseRomText still names the base rom and the user data directory. They should also check that BaseRomPresent is false when the base rom path is a directory.